The exclusivity test over a knowledge base runs as a single blocking step. For large rule sets it can take a long time with no sign of progress and no way for the user to cancel it. It should report progress as it works through the selected rules and be cancellable part way through. After a cancel, no partial results should be printed. This should match how the other long verification tests (flattening and the joint tests) behave.

Right now `analiza_bazy_wiedzy` calls `wyznacz_wykluczenie` directly, once. That function loops over the selected rule indices in `wybrane` and stops early only when the pass budget is spent, in which case it records the rule in `przerwana`. The user has no progress indicator and no way to stop it, unlike the flattening and joint redundancy/inconsistency tests, which I'm moving onto the shared long-work helpers in `port/long_work.h`.

I'll change the loop to run over an index `k` and give the function an optional `port::Progress*` that gets `check(k)` at the top of each iteration. I'm making it a nullable pointer rather than a required reference so that any other callers of `wyznacz_wykluczenie`, and tests, can keep calling it without progress reporting. Those callers still need checking for signature updates. In `analiza_bazy_wiedzy` I build the `Progress` inside a lambda sized to `wybrane->size()` and labelled with `kExclusivityTest`. The lambda assigns into a `run` declared outside it, and the whole thing goes through `port::runToEnd`. If that returns false, I return before writing any "cannot be flattened" or interrupted-rule messages. The lambda assigning into it is why `run` stops being const. The pass-budget check still happens after the progress check, so the budget logic is unchanged.

A test should confirm three things. Passing a null progress gives the same results as before. A cancellation raised from `check` leaves no output written. A completed run still reports `bez_splaszczenia` and `przerwana` exactly as it does now.